Each directory row keeps its displayed name as a separate value next to its key path, and every caller has to supply both. The two can disagree: a caller can pass a name that doesn't match the key, and after a rename or undo the name is updated on its own path. A stale name would show the wrong folder in the list, hints and tooltips, and would mislead checks such as which row gives up a name. The name should always be the last component of the row's key, so there is one source of truth and callers supply only the key and parent.

Right now DirectoryRow is brace-initialised with the name as its first member, ahead of the key and parent, and DirectoryListModel::append takes key, name and parent. Tests already pass names that don't match their keys, such as "a2" for a duplicate "/p/a" and "other" for "/p/r1". That works only because nothing ties the two together. In takeOver, a change tagged ChangedRow::Place swaps new text into r.name, so after a rename the name and the key are kept in step by separate bookkeeping. Any slip in that bookkeeping leaves the model showing one name while the row's key points at another folder.

I'll drop the stored name and make name() an accessor that probably reads the final path segment of key. Then append loses its name parameter, aggregate initialisers lose their first field, and takeOver no longer needs the Place branch that swapped the name. The key's own update on rename still needs a look, so that the derived name follows it. Every reader (data for the name column, rowGivingUpName, plannedHint, the tooltip and UnseenCharactersNote) switches to name(). Deriving the name from the key is better than checking the two for consistency, because a check would still let them drift between updates.

Edge cases are names that survive only if extraction is exact: trailing or inner spaces like "旧 名" and "sp ", case-only changes compared case-insensitively, and a key directly under "/" such as "/x". The extraction must not trim or normalise. In this test file the held-pass and interrupted rename or undo assertions move to row.name(). The tests should pin down three things. After rename or undo, name() equals the final segment of the key. The folder at "p/" plus name() exists. Duplicate keys are still rejected regardless of what name a caller once meant to pass.